Each subcommand of getkelo-cli parses its own arguments through a small hand-written helper and keeps its help text as a hand-aligned usage string. Options, errors and help therefore drift apart from one command to the next. Move the commands onto one shared command-line framework so that parsing, range checks and help output behave the same everywhere. Commands also need a common way to describe a failed bus transaction.

Right now CommandArgs does option handling for every command. It has flag, value (either "--name VALUE" or "--name=VALUE"), intValue with a min/max range, and finish, which rejects leftover "--options", honours "--" and checks the positional count. Beside it, each command returns a usage string with columns lined up by hand, the way scanUsage and pollUsage do. I'm moving the commands onto CLI11 through a CliApp. Each command keeps a struct of its arguments in a shared_ptr, registers its options with a range transform such as integerIn(1, 247), and gets called with that parsed struct. Once every command has moved, CommandArgs has no callers, so I'm taking it and its implementation out of this header. I'm removing its CliParse test too. parseIntArg stays because it still has other uses. Checks that compare two options, like --from being above --to in scan, stay in the run functions.

Several commands print errors for failed transactions, so I'm declaring transactionFailure(int) here. It maps kResultNoAnswer, kResultShort and kResultBadAnswer to short phrases and returns "failed" for anything else. Tests should check that phrase mapping. They should also check that scan and poll still reject out-of-range or unknown options with kExitUsage, and that a single-dash negative number like "-5" can still be passed as a value. I also need to check how CLI11 treats a single-dash negative number, since CommandArgs kept "-5" as a value.